The corvix-sim commands (board, link, discovery) each handle their own command line from scratch. Each one strips the verb from argv, walks the options, reports unknown, missing or bad values, prints the usage error, blocks SIGINT/SIGTERM and waits for them. The copies already drift in small ways, and every fix or new option has to be made in several places. I want one shared way for the commands to read their options, report errors and wait for termination. Existing options, error messages and exit codes should stay as they are for users.

Today the board command parses its options with a loop in ParseBoardArguments. It recognises three bare flags (--pty, --pace, --no-processor). A TakesValue list says which options take a value. ApplyValue interprets that value, and a fail lambda writes the reason into *error. The reasons read "unknown option X", "X needs a value" and "bad value for X: V". ParseHex16 lives in this file's anonymous namespace. RunBoardCommand builds the option vector from argv, dropping the program name and a leading "board". It prints "corvix-sim: <error>" plus BoardUsage and returns 2. Then it blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts and hands RunBoard a lambda that calls sigwait. StartFailed prints the start error and returns 1. The discovery command repeats nearly the same machinery with its own ApplyValue and valued list. I expect the link command does the same, but that still needs a look.

The root problem is duplication. The loop, the error texts, the usage printing and the signal setup are copied across commands. I will move them into a shared CommandLine unit. That unit gets an OptionParser on which each option is registered as Flag, Value or Path with a handler. It also gets CommandOptions for stripping the verb, UsageError and CommandFailed for the two exit paths, and a TerminationSignals object whose constructor blocks the signals and whose Wait does the sigwait. ParseHex16 moves there too so other commands can use it.

I could keep a name list plus a switch-like ApplyValue per command, the way the code is now laid out. But then the list of value-taking options and the code that applies them stay in two places that must agree. Registering the name together with its handler removes that pairing. Path captures the rule that an empty file name is refused, which board (--transcript, --flash-out) and discovery (--transcript) both apply today. The error strings in Parse keep the exact current wording, so the messages don't change.

There are edge cases to keep. portGiven used to be set after a successful --rfc2217-port. It now sets inside the handler from port.has_value(), so a failed parse still stops parsing before the exclusion check. The "--pty and --rfc2217-port exclude each other" check stays after parsing, with the same text. hasModemLines is still derived from pty. A flag seen twice just sets the flag again, as before. The signal mask must still be in place before RunBoard starts the front end's threads, so the TerminationSignals object has to be constructed before RunBoard is called, and I'll leave a comment saying why. The parser's handlers reference arguments by capture, so the parser must not outlive the function. That holds because it is a local.

Other things must change as well. The board command's includes for algorithm, csignal, cstring and pthread can go. The discovery command switches to the parser, with a small factory for its three decimal fields (--port, --control-port and --status). The link command should probably follow. Anything else that used the board file's ParseHex16 now gets it from the new header, and the build has to compile the new source file.

Tests should pin down the unchanged behaviour through ParseBoardArguments and ParseDiscoveryArguments. The cases are: each error message for an unknown option, a missing value and a rejected value; the pty/port exclusion; an empty --transcript being refused; and flash-id parsing with and without the 0x prefix. For CommandOptions, the verb should be dropped only when it comes first, and argc of 0 should give an empty list.